The command-line tool can create a flight log, show its info and look up a single airport. It has no way to get the distance between two airports or to list a log's aircraft and pilots. Users want three commands for these: distance, aircraft and pilots. The lists should come as plain text or JSON, so a log can be checked or scripted without opening the program.

The header now declares RunInfo and RunAirport next to the new-log entry point. I am adding RunDistance, RunAircraft and RunPilots, each with the same signature: the argument vector and an output stream. main dispatches the command names to these, and the help text needs the matching entries. For distance, I first pull the airport-file handling out of RunAirport into a small helper that opens the file and finds an airport, so both commands look airports up the same way as the program. Distance prints "km: K" to one decimal and "nm: N" in whole nautical miles, the same way a flight's distance holds them. It probably uses the existing aviation math rather than a new formula.

Aircraft and pilots open the log read-only and refuse a password-protected log. Aircraft rows come in registration order and pilot rows in name order. Text output is a header line plus one tab-separated line per row, with flags as yes/no; --json gives a single array of objects. Tests should pin down the exact output format, the row order, the refusal of a protected log, and that the log file is left unchanged.